The struct that describes one control of the main window is named `ControlSpec`, and its lookup function is `controlSpec`. Both names read as if they held a specification rather than one row in the form's layout table. Rename the type and the lookup so they name a table entry. The layout, the window's behaviour and the test coverage must stay exactly as they are.

The layout source keeps a static vector of rows, one per control. `formLayout()` exposes that vector as a span, and `controlSpec(name)` does a linear `find_if` on `name` and throws `std::out_of_range` when no control has that name. Each row is a plain record: name, kind, twip geometry, text, point size, bold flag, colour, right alignment and tooltip. That is an entry in a table, so I am renaming the type and the function to `ControlEntry` and `controlEntry`. Everything else stays as is: the row data, the span return, and the exception with its message text.

This is a pure rename, so every user has to change with it. That covers the header declarations, `fontOf`, the loop in `Form1::buildControls`, the readout reset in `showInitialBoardView`, and the layout tests. I am also renaming their local `spec` variables to `entry` so the code reads consistently. I am not keeping an alias for the old name, because every use of it is being updated here. After that I will search the rest of the project for any leftover reference. The existing table-driven tests for geometry, fonts, colours, tooltips and unique names stay as they are, and they should still pass once the code compiles.